When the application is ended by a termination request, such as a session ending, a service manager stopping it, or a plain kill with SIGTERM or SIGINT, it should shut down the same way it does when the user presses the window's close button. The home page should go away in order, so that a stop still waiting to be sent reaches the motor, the recording is closed, and the motor link is closed. The program should then exit with status 0. The log should record which signal arrived and that the link was closed, so a killed session leaves the motor and its files in a known state.

Today main builds the window and home page and runs app.exec(), but nothing catches SIGTERM or SIGINT. With the default disposition the process dies at once. The page is never torn down, so a STOP whose delayed stopMotor is still pending can be lost, the data log is not closed, and the link to the motor is cut mid-stream. That matters most when a service manager or a logout ends the program while a motor is running.

My fix is a small signal-to-event-loop bridge, QuitOnSignals, that calls back on the Qt thread. The callback logs "<name> received: closing the window", closes the window, and quits the application. I do not add separate cleanup code in the handler. Going through window.close() and the normal return from app.exec() reuses the close-button path, so the page's own teardown stays the only place that flushes the pending stop and closes the recording. After exec returns I log that the link is being closed. A signalName helper maps SIGTERM and SIGINT to their names and anything else to "signal N", which keeps the log line stable for a test to match.

The pending stop has to be flushable at teardown for this to be worth anything. The DriveControl tests exercise flushPendingStop with a manual clock, and a home-state test checks that a page going away with a stop pending still stops the motor. The signal path relies on that behaviour, and I need to confirm the page's destructor really flushes.

The end-to-end test runs the real binary offscreen against a SimProcess on the default bridge address, with temporary config and documents directories. It waits until stderr shows "Motor parameters retrieved successfully", so the signal arrives while the link is up. Then it sends each signal with ::kill and expects a normal exit with code 0, the "received: closing the window" line for that signal's name, and "Motor link closed". It loops over both SIGTERM and SIGINT under SCOPED_TRACE so a failure says which signal broke. The timeouts are generous at 60000 ms because the app's startup time varies.